When the data logger is slow or quiet, the window gives the wrong message. A clock set that gets no reply is reported as a failed check with a bad response. But the request did go out, so the device may well have taken the new time. A device that answers after the 200 ms wait is called silent. On the 9600-baud link rate, a read-off batch can take nearly the whole wait, or longer, just to cross the line.

Messages should say how long the window waited, and when a late answer arrived. A clock set with no confirmation should be reported as unconfirmed, not failed. Read-off must work at slow line rates.

Today the window's tests expect a silent clock set to end with "校对失败，响应错误". That text treats it the same as a malformed six-byte reply. It is misleading. The request reached the device, and the device may have set its clock without sending a word back. The read-off texts have a similar gap. They say "设备无应答" whether nothing came at all or the answer came a little after the wait. They also never name the 200 ms the window allowed. I want the user to see three distinct cases: nothing came within 200 ms; an answer came, but only after the wait, at a stated time; and, for the clock, that the device may hold the new time anyway.

Going by the protocol tests that change alongside this, the wording comes from the protocol layer, which builds the clock and read-off texts from the wait and the late figure. In the window tests I pin the exact strings for the silent cases. The clock row becomes "校对未确认：设备200毫秒内无应答，设备时间可能已更新". The read-off and Bluetooth rows gain "200毫秒内". The late cases cannot be fixed strings, because the figure depends on scheduling. So lateAnswerTold matches a regular expression that captures the milliseconds. It requires the figure to be at least 290 for a simulator delay of 300. That delay is counted from when the request left, so the figure should not come out below the delay. It should not be measured from some earlier point either. The prompt fixture needs a fixed prefix, so I pass the pattern's first six characters after the anchor.

Each late case also has to stop the exchange cleanly. The clock case must have sent one request. The read-off case, where the second batch is late, must have sent two requests and must report one batch of two values stopped at index 1. In both cases the link must be closed afterwards. A late answer must not leave the port half-open, and it must not be taken up by the next command.

The slow line is a separate worry. At 9600 baud, a 40-value batch is 183 bytes and takes about 191 ms to arrive. That leaves only a few milliseconds of the 200 ms wait. A 100-value batch is 423 bytes and takes about 441 ms, so it is still arriving when the wait for its first byte runs out. The wait should cover the start of a reply, not its full length. readOffAtLineRate runs the simulator at line rate, sets the link dialog to 9600, and requires every batch to be read and stored. It checks the count of request kinds (batches plus one) and the row count in the database.

The paint-gap checks in the history-file and painted-during-job tests compare against a bare 250. I would rather the loop bound live in one place, shared with the firmware-serial tests. Those tests now include the same header. So both tests take heldWindowMs. The job's total length becomes "longer than twice the bound" instead of a fixed 1000 ms. A window held through the whole job would then show up as a single gap past the bound, and the check keeps its meaning if the bound moves.

Last, lineGone's idle CPU bound of 0.3 s over 3 s is tight on a loaded machine. A window that keeps polling a dead line would spend the whole 3 s of CPU, and an idle one spends close to none. So 1.0 s still tells the two apart, and scheduling noise no longer trips the check.